The helper that runs over a list of row numbers a few hundred at a time, binding them to a "rowid IN (?, …)" condition, is declared in a header about bank row sums and the journal walk. Code that only needs the chunking has to pull in that whole header. The chunking should be declared in its own place, so callers include only what they use.

The header declares `ForEachRowChunk` next to the bank row-summing class. That forces it to include "platform/dao/Value.h" and `<functional>`, which the class itself probably does not need. Callers in the closing code that only want to chunk rowids for deletes or updates also get the bank summing and journal-walk types. I am moving the declaration into a small header of its own, "closing/RowChunks.h". The two closing sources that call it will include that header, and this header drops the declaration and the two includes it used. I still need to check that nothing left in this header uses `dao::Value` or `std::function`. I also need to check whether any other file got `ForEachRowChunk` only through this header. The definition has to move with the declaration, or at least be compiled against the new header.

Behaviour must not change: the same chunk size, the same `rowsIn` text, and the same `params` for each chunk. A test should pin down three cases. An empty list makes no calls. A list exactly at the chunk limit makes one call. A list one over the limit makes two calls, and the placeholder count in each condition matches its params.